Every remote source, whether a tiled picture, a descriptor fetch or a range-read TIFF, builds its own HTTP requests. Each one copies the timeout, per-host limit, certificates and transfer counters out of the settings, and each one checks the disk cache on its own. This repetition already lets the paths drift apart, and the TIFF opener needs the fetcher, counters and settings passed separately. I want the remote TIFF to open from one shared object that carries request policy, caching and transfer statistics. That way it behaves the same as the other remote sources, and the rules change in one place.

Right now `openRemoteTiff` takes a `HttpFetcher`, a `TransferCounters` and a `RemoteSettings`. It pulls `warnings` out of the settings, moves the fetcher and settings into `RangeBlocks`, and passes it a copy of the counters. It also keeps its own copy of the counters so that `RemoteTiff::transfers()` can call `transferStats(*counters_)`. The descriptor code and `RemotePicture` both do the same kind of thing by hand: they load from `settings.cache`, add to `bytesFromCache`, fill an `HttpRequest` field by field, and store the response afterwards unless it is `noStore`. The cause is that there is no single owner for "how we talk to the server". Every caller rebuilds it, so the three paths can slowly come to disagree.

I am routing everything through a shared `RemoteRequests`, which holds the fetcher, settings, cache and counters and can report `stats()`. For the TIFF, `openRemoteTiff` now takes the requests and the `Warnings` separately. `RangeBlocks` is built from the url and the requests, and `RemoteTiff` keeps the requests instead of the counters, returning `requests_->stats()`. I am passing `Warnings` as its own argument rather than reading it from the requests object, because warnings are about libvips decoding and not about HTTP. I could have kept passing settings and only replaced the counters, but that would leave the field-by-field request building in place. The header comment documents that both pointers must be non-null, and that the function returns null with a reason when the first block cannot be fetched or libvips cannot read the file.

Other things have to move as well. `RangeBlocks` needs a constructor that takes `(url, requests)`, which I still need to look at. The opener that calls `openRemoteTiff` has to create one `RemoteRequests` and share it. `RemotePicture` and `fetchDescriptor` have to go through it too. Tests should check that a TIFF opened this way reports the same byte and request totals through `transfers()` as the shared requests object does. They should also check that a failed first block still returns null along with the error text.